The device-opening functions call their `DeviceSpec` parameter `spec`, which is vague next to the other "spec" values around it, such as the spec seed. Use one clear, consistent parameter name across the factory, block-device, and sim code so signatures, comments and docs read the same everywhere.

Today `openDevice` takes `const DeviceSpec& spec`. It checks `spec.kind == "sim"` and passes `spec` on to `sim::simConfigFromSpec`, or else to `blockdev::openFileOrBlockDevice`. The same short name appears in `fixedSeedWarning`, `BlockDevice::open` and the usage comment at the top of the block device header. The sim header comment says "`seed` replaces a spec seed of 0", and that is where the bare word gets ambiguous. Renaming the parameter to `deviceSpec` everywhere removes the ambiguity and needs no new type or wrapper. This is a rename only: behaviour, messages and exit statuses stay the same.

Declarations and definitions have to change together. That covers the factory header, the blockdev header with its doc comment that names `spec.kind`, the `BlockDevice` class header with its usage block, and the sim header comment. Parameter names don't affect linkage, so callers need no edits, but I'll grep for any remaining `spec.` inside these functions. Existing tests should pass unchanged; nothing new needs testing beyond a clean build.